The X test harness can drive the program only by mouse clicks, typing into boxes and waiting for pictures, so several keyboard- and focus-related bugs cannot be covered. Focus is one: the program grabs the active window away from another program when a run ends. Others are closing the window during a slow run, and keys reaching a box after a click on the picture. Tests need to send named keys, see and set which window has the keyboard, and wait until a run is over or the program has exited and time it. They also need to work under a Qt scale factor and on screens other than the default size.

Today XSession always starts Xvfb with a 1280x1024x24 screen. ProgramUnderX offers clicks on controls, clicks and moves on the picture, box reads and writes, and typing through xdotool. Nothing says which window is active or hands the keyboard to another window. Nothing sends Tab, Return or Escape as keys, waits for a run to finish, or reports when the process exits. Coordinates also assume one device pixel per program pixel, so a run with QT_SCALE_FACTOR set would click in the wrong places.

I want a screen parameter on the XSession constructor that defaults to the current string, so existing callers stay the same. XSession gets activeWindow and activate. With a window manager these are xdotool getactivewindow and windowactivate. Without one they fall back to getwindowfocus and windowfocus, and activate passes --sync so the call returns once the change has happened. ProgramUnderX gets key for blank-separated xdotool key names and a pid accessor. It gets waitForIdle, which uses the keyboard in tYc and so needs that box non-empty, and waitForExit, which returns the elapsed time or nothing on timeout. A free eventually helper polls a condition until a deadline, so tests stop writing their own loops.

For scaling, I read QT_SCALE_FACTOR from the env passed to the constructor into scale_. I multiply control and picture coordinates by it. moveToDisplayPixel stays unscaled for tests that think in device pixels. I keep scale_ at 1 when the variable is absent, so the current tests behave exactly as before.

The tests this enables should pin down four things. While another program is active, the end of a run must leave that program active, and when the user returns, the size box still has the keyboard. This pairs with focusSize only calling activateWindow when QApplication has an active window. Closing during a slow run should end the program quickly with no picture saved. Keys after a click on the picture must not reach the colour-mode box. Enter or Space on a focused START must start exactly one run. The close test needs a window manager and should be skipped without one.